The menu-drawing helpers in the song-list menus module (loading a menu bitmap, copying its top-left pixels to a device context, reading an item's menu text) are private to that source file. Other owner-drawn menu code cannot reuse them, so it would have to duplicate them. They should be callable from outside.

Right now LoadMenuBitmap, CopyBitmap and MenuText sit inside the anonymous namespace of the song-list menus source file, next to DeleteIf and g_activeMenu. Nothing outside that file can call them. LoadMenuBitmap wraps LoadBitmapW with a null instance. CopyBitmap returns early for a null bitmap and otherwise blits from a compatible memory DC. MenuText reads the item's string through GetMenuStringW into a 256-character buffer. Other menu painters probably need exactly these, and copying them would let the copies drift apart.

I'll close the anonymous namespace right after DeleteIf and move the three functions below it, leaving their bodies as they are. DeleteIf and g_activeMenu stay file-local. The header gets declarations beside MakeOwnerDrawn and CreateMenuFont, plus <string> because MenuText returns std::wstring. The old comment above CopyBitmap talks about an `origin` parameter that doesn't exist, so I'll replace it with an accurate header comment: it copies the top-left cx by cy pixels to (x, y) and does nothing for a null bitmap. A test should pin down that CopyBitmap accepts a null bitmap and that MenuText returns an item's label.